The controller has no password or content-key operations that work on its own session fields, and no stable identifier for the device and user account. Callers and tests need these on the controller, acting directly on its session state.

Today the class offers profile calls such as postProfileLoad and profileID, followed by the session fields: the server key, and probably the content password, password key and wrapped AES and HMAC keys that the test touches. The cryptographic details live in vornkeycrypto.h, but no controller member ties them to these fields. I could keep free helpers and pass every field in and out, but these operations read and write m_sContentPassword, m_oPasswordKey, m_oWrappedAesKey and m_oWrappedHmacKey together. Member functions keep that state in one place. generatePasswordScrypt and getHardwareId change nothing, so they are const. The identifier is documented as 64 upper-case hexadecimal characters.

The implementation file needs these bodies, and the header needs CryptoPP's SecByteBlock in scope, which probably comes with the existing includes; I still need to check. A test should use a non-ASCII password and two 32-byte keys. It should check that the wrapped AES key is 48 bytes and that opening the wrapped HMAC key with the password gives the original back. It should also check that deriving again after clearing m_oPasswordKey, over the same salt, gives the same key. Finally, getHardwareId should return 64 characters and the same value on a second call.